Keyboard play has several rough edges. Keys pressed while the computer is thinking are queued and replayed once the search ends, so a player can make a move or move the cursor without meaning to. Enter or Space claims the node under the cursor even when the cursor frame is hidden, for example after a mouse click or after closing a warning box, and a held Enter keeps trying to claim. A hint also does not lead the keyboard anywhere. I want input during a search dropped, claims made only from a visible cursor and a fresh key press, and Ctrl+H to put the cursor on the hint.

Right now the keyboard tests describe a window that holds input back. While the search runs, key events are kept and played once the computer has moved. The current test for this sends Right during the search and waits up to ten seconds for the cursor to reach major (3, 2). The search tests follow the same idea for clicks: a click made during the search becomes the person's next move. That is unexpected. The player cannot see the position when the input is used, and a stray Enter could claim a node after the reply has changed the board. I am changing the rule to "dropped". The keyboard test will send Right and then Return during the search. After that it checks that the cursor did not move during the search, and after a short wait it checks that the cursor is still on (2, 2) and that moveCount is still 0. I wait for a fixed time, not for a condition, because what matters is that nothing queued arrives later.

The second problem is that Enter and Space act on a cursor the player cannot see. The frame is drawn only after a key, and a mouse click on the board should hide it again. If Enter still claims from a hidden cursor, the player commits to a node they did not choose. The rule I want is simple: while the frame is hidden, the first key only brings it back, at the place where it was. The existing drawing test plays its first move by mouse. I will have it place that move with PlayNode instead, so the frame is known to stay on top after a direct draw. Then a real click on major (5, 5), followed by a repaint, must hide the frame, and the next Right must show it at the old point.

A warning box is the same case in a different form. Clicking an occupied node brings up "Position Already Occupied". Once the box closes, Cursor().shown should be false, and the next Enter should show the frame rather than claim the free node under it. Key auto-repeat is a related trap. A held Enter would otherwise go through the box and then claim once it closes. So a KeyPress event that carries the autorepeat flag must claim nothing, while a fresh keyPress does. The test builds that repeat event by hand, because QTest cannot produce it directly. It then checks that the owner stays O_NONE, and that after a fresh press it becomes O_VERT with moveCount at 2.

Hints also need to work from the keyboard. Ctrl+H should put the cursor on the hint node and show it, so that Enter takes the hint. The yellow mark and the hint caption must also survive cursor steps. I suspect a step currently repaints in a way that loses them, but I still need to check that. The test walks Left, Up and Home and checks the pixel and the caption after each key. The weights have a random part, so the second Ctrl+H may choose a different node. For that reason I read HintNode() again before pressing Enter, rather than reusing the first hint. After Enter, the node must belong to O_HORZ and the hint must be cleared.

The window also needs its search handling updated so that clicks and keys are discarded instead of queued. The search test will then expect a single interrupted search, the click made during it left unplayed, and moveCount at 2. The header comments in the test files have to say "dropped" instead of "held".

I am keeping these behaviours in separate tests: dropping during a search, hidden-frame and repeat claims, and the hint. That way a failure points to a single rule.